Opening a hearing-aid entry on the database page, or moving between pages or steps, shows the entry's thresholds as text and stores that text back. For some entries this round trip does not return the same values. Examples are a threshold 1 typed as an output level that works out to an input level below the valid range, and thresholds the swap has moved between stages. The aid's curve on the curve page can also differ from the stored entry. Just looking at an entry should never change it, and the curve page should draw the aid's own curve.

When an entry is shown, aidEntryTexts turns the stored thresholds into cell text. Every visit then stores that text again through storeAidEntryTexts. If the text cannot be read back to the same value, each visit changes the entry. A threshold 1 typed as "50o" with a gain of 30 is stored as the input level 20. Shown as plain "20", it would be refused, because it is outside 30..130. A threshold moved to the second stage by the swap can also stand above 130 once it is shown as an output level. So thresholdText must pick the form that reads back as a level, input or output, and fall back to the other form when only that one does. On the curve page the aid columns are read under the user-curve rules, which place an output threshold 2 on the first segment. The database page instead stores it as the output level less the gain, so the curve drawn is not the aid's. I would give the aid columns (3 and 6) their own LessGain rules instead of adding a special case inside the reader. That makes the column-3 threshold 2 read as 60 and changes the expected last cell from 7.5 to 8.5 in the curve-load and CLI tests. Those expectations need updating.

One edge case is a gain so large that subtracting it loses the level in float precision. lessGain should then return an empty value rather than a different threshold.

The test should take a few typed columns covering these cases: "50o" for threshold 1, the swap moving the input level down unflagged, and the swap moving 125 up flagged. For each, it should store the column and then show and store it again several times. It should check that threshold 1's field, threshold2 and ratio1 stay fixed. It should then write the stored curve into the grid and check that readCurves returns the same thresholds.